The simulated map kinds cover a masked map only with zero solvent. Deposited masked maps are often normalised to mean 0 afterwards, which leaves the solvent flat but negative. A named kind for such maps is wanted, "masked-flat", so the benchmarks and map-dumping tools can test on them too.

Today mapKind maps "masked" to noise plus mask and leaves the soft mask's solvent at its default. The header does not describe its solvent, and mapKindNames lists eight kinds. A map whose solvent sits below zero after renormalisation is not represented, and level-finding could behave differently on it. The simplest fix is a new kind, "masked-flat", built like "masked" but with k.softMask.solvent set to -0.2. The header describes that value as a fraction of the level. I could instead parametrise "masked" with a solvent value, but every tool takes kinds by name through --copies or a kind list, so a distinct name fits better.

I list the new name next to "masked" in mapKindNames so the order stays readable. The usage comments in the tools that accept kinds, and the header's description, need the new name as well. A test should check that mapKind("masked-flat") sets noise and mask with solvent -0.2, that "masked" keeps its default solvent, and that unknown names still throw.